The fetch benchmark measures one path for a query reply: fetch the rows, pack them, then compress the whole packet. The read tasks no longer work that way. They compress the packet on another thread while its rows are still arriving, and the benchmark does not cover that path at all. It also cannot show what the overlap gains, namely the time left after the last row arrives before the compressed block is ready. We want the benchmark to measure both paths and to report that remaining time for each, so the two can be compared and regressions show up.

The benchmark file has BM_FetchPackCompress. It runs RunSqlStreaming with kQuery, feeds each row into a TPacketWriter, calls Finish, compresses the packet with LZCompressMemory, and reports compressed_bytes. That is the whole reply pipeline run one stage after another. Read tasks now use PacketCompressor instead. It takes the growing packet through Offer, whose data comes from TPacketWriter::Bytes. Once the packet has grown by kPacketCompressStep it hands the new bytes to a worker thread. Finish then completes the block. The benefit should show up at the end of the run and not necessarily in the total. With the right setup, the total is still dominated by the fetch. What changes is how long compression keeps going after the last row.

So I want a separate measurement of that tail. Inside the loop I take a steady_clock timestamp right after RunSqlStreaming returns. I measure up to the finished block and add up the time in milliseconds, using a small helper, MillisecondsSince. At the end I report the average as the counter tail_ms, which is the total divided by state.iterations(). I use std::chrono directly. Pausing and resuming timing for this would distort the main measurement, and the main measurement should stay the full end-to-end time.

For the new case, BM_FetchPackCompressWhileFetching, I build the writer and the compressor together. After every AddRow I call compressor.Offer(writer->Bytes()). The span from Bytes is only valid until the next AddRow. Offer copies what it needs into pending_ under the lock before returning, so passing it straight in is fine. Finish receives the finished packet, which has the record count written into the header. The compressor keeps its header window outside the match window for exactly that reason. The block it returns is a span that stays valid while the compressor lives, and it is only used inside the loop iteration. If kQuery's result never gets past one step, no thread starts and Finish compresses everything itself. The tail then equals plain compression, which is still a correct measurement.

I keep compressed_bytes on both benchmarks. Stream compression might produce a slightly different size than one-shot compression, and showing the two sizes side by side catches that. The main check is that both benchmarks run to completion and report tail_ms. Correctness of the blocks belongs in the PacketCompressor unit tests, probably a round trip through decompression against LZCompressMemory's output. Those still need a look.